When the program opens JUCE's own file dialog with the theme's look-and-feel, the label left of the file name box is cut off. It should read "file:" but shows "f..." instead, because the theme's face needs more room than JUCE leaves for it. The label should show its whole text in both the open and the save dialog at any dialog width. The name box should stay beside it, flush with the path list above, and keep most of the width. A truncated label looks broken and leaves the field unexplained.

The theme's look-and-feel does not override layoutFileBrowserComponent, so JUCE's LookAndFeel_V4 layout runs unchanged. By the comment I am adding, that layout leaves the label attached left of the filename box a fixed 40 pixels. The label lays itself out from its attachment and stops at the box's left edge. In our font "file:" plus the label's border is wider than that, so it elides to "f...". The label isn't handed to the layout method, so I can't set its width directly.

I'll override the method and call the V4 version first, then move only the name box. Among the browser's children I find the Label attached on the left of filenameBox. I give it the box's height, since the font it gets depends on that height and I measure with getLabelFont. Its text width is that font's string width, rounded up, plus getLabelBorderSize's left and right. The box's new left edge is the larger of its current x and currentPathBox's x plus that width, so the label starts flush with the path box and the box never moves left. I clamp at the box's right edge so a very narrow browser can't give the box a negative width. If either box pointer is null, I return right after JUCE's layout. The header needs the declaration, and the file needs <algorithm> for std::max and std::min.

The test should set the look-and-feel as the default and build a FileChooserDialogBox in open and save modes at several widths. It should check three things: the label's inner room is at least its text width in its font, the label ends at or before the box and starts at or after 0, and the box keeps more than half the browser's width.